In the datasheet, pressing Ctrl+A while a cell is open for editing does not select the text in that cell the way every desktop text box does. It should select the whole text and leave the cell open. Typing afterwards should then replace the entire value.

The datasheet grid probably treats Ctrl+A as a grid-level shortcut, most likely select-all-records. That shortcut seems to catch the key before the open cell's QLineEdit gets it, or it closes the editor. Either way, the user loses the ordinary text-box behaviour while typing in a cell. The key handling needs to check whether an editor is open. If one is, Ctrl+A should be left to the line edit, or forwarded to it. The grid meaning should apply only when no cell is being edited. I still need to look at where the shortcut is registered, since a QAction shortcut can outrank the widget's own key handling.

The test in DatasheetKeysTest opens the Name cell with F2 and moves the cursor to the end so nothing is selected. It then presses Ctrl+A on the edit itself. It checks that the same editor is still open, that the selected text is "Crème", and that typing "Tea" and pressing Return stores exactly "Tea".